Searching contacts is sluggish on large address books. Every keystroke tests every contact. For each one, the text search builds the full joined text of all its fields, lower-cases it, converts it to base letters in a second pass, and only then looks for the typed text. Each detail is read by its own walk of the record's buffer, and both the number and text checks allocate fresh strings per record. I want the search to return exactly the same contacts, including the same collation and case behaviour, with much less work per record.

Right now `text_matches` gathers fourteen texts, up to three e-mails and the locality of every postal address. `add_field` appends each one as `lower_text(field)` plus a newline. Then `base_letters` runs over the whole joined string, which lower-cases it again and maps base letters, and `find` looks for `base_letters(typed, collation)`. So every record pays for every field even when the typed text sits in the first one. The work also includes two full text passes, new heap strings, a separate `r.details.get` per detail, and `r.emails()` called twice on every iteration of the e-mail loop that has an e-mail. `number_matches` also builds a new `joined` string and `starts` vector for each record.

I want to keep the same field order and the same newline separators, but check for the match as each field is appended, and stop at the first field that completes one. After appending a field, a match lying wholly in earlier text has already been ruled out. So I search from `before + 1 - wanted.size()`, or from 0 when that would go negative. Any new match must then cover at least the first appended character, which is the newline for an empty field. This also still catches a typed text that spans a field boundary. If `wanted` is empty, `from` is `before + 1`, which never passes the string's size, so the empty search still matches at once, as `find` at 0 did before.

I will fold each character once while appending it: `fold_lower`, then `collation->base_letter` when there is a collation, written with `append_character`. This gives the same bytes as the old two passes only if `lower_text` and `base_letters` also work per character with the same lowering. That is probably true, but I still need to look at them, because the typed text still goes through `base_letters`. The joined buffer and the number buffers become `thread_local` and are cleared on entry. That keeps their capacity across records without changing any signatures, and stays correct if searches ever run on more than one thread.

For the details, a single walk is better than twelve separate `get` calls. `ContactDetails` gets an `all()` that returns every detail view by `ContactDetail` index. `parts()` can use it too instead of its own copy of that loop. One point needs checking there: `parts()` skipped `parts.phones.size()` texts, while the new walk skips the count held in `buffer_[0]`. These should agree. Company now comes from `d[kDetailCompany]` instead of `r.company()`, so I need to confirm that `company()` is just that detail. E-mails are fetched once into a local `TextList`.

Other ways are possible. I could keep a folded copy of each record's text cached, but that costs memory on every contact and needs invalidating whenever a record is edited. Building the string and searching once at the end is the cost I am removing, so the incremental search with early exit is the better fit.

Tests should pin that `all()` agrees with `get` for every detail, including on a record with phones and lists set. For search, they should cover a match inside a later field, a match that starts in one field and continues past its newline, a match at the very first character, an empty typed text, and a collation case where a letter with a diacritic matches its base letter. Records that match nothing must still come back false.